Dropping a packet in the flow engine is currently written as "accept it, then overwrite the action with drop", once for over-long extension-header chains and once for web traffic when the table is full. This is awkward to read and makes it easy to leave a mark on a dropped packet by mistake. Dropping should be stated directly and should mean "no mark". Behaviour should not change.

Right now `onOutboundIpPacket` handles `ParseStatus::tooManyExtensionHeaders` by calling `acceptPacket()` and then setting `decision.action` to `PacketAction::drop`. `onOutboundPacket` does the same thing on the table-full path: it builds an accept whose mark is `ConnectionMark::allowed` for `tableFull` and `none` for `tableFullDrop`, then switches the action to drop only for `tableFullDrop`. The rule that a drop carries no mark, so the connection's next packet is judged afresh, is only implied by which mark gets passed in. I will add a small local helper next to `acceptPacket` that returns a decision whose action is drop and which is otherwise default. Both sites then become one expression each, and the table-full site turns into a plain choice between that helper and `acceptPacket(ConnectionMark::allowed)`. Adding a `drop` flag to `acceptPacket` would be the other option, but an "accept" that drops is exactly the confusion I want to get rid of.

The one thing to check is that a default-constructed `PacketDecision` carries the same mark `acceptPacket()` gives by default, so dropped packets stay unmarked. The table-full path still sets `update.key` and `update.outcome` after the decision is built. Tests should confirm three things: an over-long extension chain is dropped with no mark, a full table drops web traffic unmarked when `dropWebWhenFull` is set, and otherwise the packet is accepted with `allowed`.